When an entry that the preview already shows is dragged out of the archive pane, it gets extracted a second time, and it can be refused because its own copy is taking up the room. The drag should hand over the copy the pane already holds. Tests covering this need to check for alerts, so the one-alert check has to be usable from more than one test file.

The drag-out path in ArchiveDragMimeData always extracts plan.sEntries again, even when the pane already has whole copies of those entries. The plan is for the pane to report those copies, for the drag to hard-link them into its folder, and to fall back to extraction only when some entry has no copy or the link fails, for example across file systems. A drag on a row other than the previewed one selects that row, so letGoOfUnshownCopies should already let go of the shown copy. That matches what happens once the preview follows the selection.

For this header's part, the tests for that behaviour need oneAlert, which right now lives inside a single test file. I am moving it into the shared header as an inline function, unchanged, and including gtest there because it calls EXPECT_EQ. It waits up to 60000 ms for an alert, returns an empty string if none appears, and flags a failure if a second alert is up right after the first is closed. The new tests should pin down that a drag of the previewed entry finishes without an alert and without a second extraction.